Several test files each carry their own private copy of the same small helper that reads a file's permission bits without following links. The copies are identical and drift is only a matter of time. These release tests should use one shared helper for the exact mode of a path, like the other test files, so every test checks permissions the same way.

This test file defines `modeOf` in its anonymous namespace. It calls `lstat` on the encoded path, returns -1 on failure and otherwise returns `st_mode & 07777`. The release cases use it to check that the bundle's programs come out 0755, that the notes file stays 0644, and that a renamed updater program is 0755. The same function appears word for word in at least two other test files. Those are moving to a shared `exactModeOf` from a tree-modes test support header, so I am dropping the local copy here too.

The shared helper should probably keep the same semantics as the local one. That means no following links, the full 07777 mask including setuid/setgid/sticky, and -1 on a missing path. If it does, every comparison against 0755 and 0644 keeps its meaning, and so does the `& 0111` check elsewhere. I still need to check its definition and confirm that this file includes the support header. If nothing else here uses `sys/stat.h`, that include may become unused. No new test is needed: the existing expectations are the pin. They must still pass unchanged, and a missing file must still fail them instead of matching by accident.